When I load a saved metronome from its Info screen, the saved list's checkmark stays on whichever file was loaded before. Loading from Info should mark the file that metronome was read from as the current one. A metronome with no file should leave no file marked.

Today NewMetronomeLink's InfoPresenter hands only the Metronome to the presenter. SavedScreenMetronomeList::pushInfo passes that value and the dispatch to its InfoScreenBuilder, and the tab shell builds MetronomeInfoView::makeController from them. MetronomeInfoView::load dispatches setMetronome and the "Loaded" alert but never touches the current metronome location. The checkmark therefore keeps pointing at the file that was current before. The information that is missing is where the metronome came from, and the row is the only place that knows it.

I will widen InfoPresenter to also carry an optional filesystem path. SavedScreenMetronomeList's InfoScreenBuilder, pushInfo and the row lambda pass it through. MetronomeInfoView gains an optional location, defaulting to nullopt, and load dispatches setCurrentMetronomeLocation(location_) before setMetronome. A nullopt location clears the mark. I prefer this to having the list dispatch the location itself, because the location should only change when the user actually presses Load, not when they open Info. The row's own call to presentInfo still needs a look so it passes its file's path. Tests should check the order: location first, then setMetronome, then the alert, for both a file path and nullopt. The test builders also need the new signature.